When I open the target database drop-down with no target typed in, it preselects the first listed database, even when that database is the source. A careless click then copies onto the source itself. The preselection should skip any database named like the source, ignoring case, while the list itself stays unchanged.

`listDatabases` fills the combo box through its `fill` lambda. Adding items to an empty list makes Qt select the first one, and the decision about the text comes after that. If the target's edit text is empty, the first name the server returns becomes the target, and that can be the source. I want the target side to preselect the first entry whose name differs from the source's text, compared case-insensitively, because database names on the server may not match the typed case. I do not want to drop the source's name from the list. The operator can still pick it on purpose, and the order the server returns stays as it is. An explicitly chosen target must keep winning, which the existing part of this test already checks.

The new test case clears the target, sets the source to the first name in upper case, points the target server at the test server and drops the list down. It pins three things: item 0 is still the source's name, there is more than one entry, and the current text is item 1. Afterwards I clear the source text so the later source-side checks start clean. What happens when every entry matches the source still needs a decision. Probably the box should be left empty.